The booking frame and the booking dialog each spell out by hand which data set, model, key column and display column feed the project and activity drop-downs. The two can drift apart. The hours check in the frame also decides "zero hours, nothing more to ask" from a separate reading instead of the value it has just validated.

Today both TProjectBaseFrame and TForm2 call setListSource on projectBox_ and activityBox_ with the same four arguments: the records' data set, its model, and the "id"/"nazev" or "id_TypPrace"/"TypPrace" column names. I'd rather the work records object say once how a booking drop-down shows each list. It can hand out one bundle per list, and TDBLookupComboBox can take that bundle through an overload that forwards to the existing four-argument form. Then both windows just ask for it. The old model getters can go from the records' header.

In ValidateEntry, after typedHours() is checked for presence and sign, the zero case is decided by hoursSingle(). That is a second source that probably does not always agree with what was just parsed. I'll compare the typed value itself, cast to float, against zero. A test should pin three things: zero typed hours passes without a description, positive hours with an empty description is refused, and negative or unreadable input is refused.